A headless test can't drive the game one loop iteration at a time. The only entry point is the whole loop, which runs until the player quits. Tests need to run a single pass (pointer read, mode work, pointer glyph, frame shown) and then inspect the resulting frame and trace.

Today game_main runs everything inline until quit_requested becomes nonzero. Each iteration reads mouse_state into mouse_x, mouse_y, mouse_button1 and mouse_button2 as floats, calls run_mode_pass, prints the "<" pointer glyph at the mouse position, and calls screen_show. run_mode_pass sits in an anonymous namespace, so a test cannot call even that piece. It would then skip the pointer refresh and the screen_show that hands the picture to the backend. The pieces can only be reached together through the full loop, which also does start-up and ends with program_quit.

I'll move the loop body, unchanged, into a public game_pass and declare it in the header next to game_main. The loop then just calls it. Keeping the order matters: the pointer is read first, and the glyph is drawn last, after the pass, so it lies over everything the pass drew. I won't make run_mode_pass public, because a single pass has to include showing the frame. With the headless backend, screen_show reaches backend_present, so a test can call game_pass and then read the captured 320 x 240 frame with the glyph included. A test should pin that down: the glyph appears at the mouse position in the last frame, and the pass count goes up by one per call.